When the profile names a team database for the journal, the main window has no part in sharing records with the team. It neither sends local records nor tells the user that some are still waiting. The window should share the journal in the background, both at start and after each command that journals. It must never wait on the server, even one that accepts the connection and then goes silent. Once a sync gives up, the status line should say how many records are not yet shared, and its tooltip should give the reason. With no team database set, the window should touch no network at all.

The window already sets up the link in OnInitDialog: it creates it, sets the port, and configures it. The journal keeps records locally, and as far as I can tell other parts are gaining a TeamJournal that syncs them to PostgreSQL. The window has no hook into that. A command that journals leaves nothing behind that would push the record out, and the status line says nothing about records still waiting. The risk I care most about is a server that accepts the TCP connection and never replies. A connect done on the GUI thread would freeze the window for as long as the driver keeps waiting.

So at the end of OnInitDialog I start the sync. If the profile's teamDatabase is empty, I return and create no network object at all. If TeamJournal::create fails, the status line reads "The team database is not used" and the error goes into the tooltip. If it succeeds, a TeamSyncRunner owns the TeamJournal and the journal path and does the work away from the GUI thread. Its finished signal reports the number of waiting records and an error. In context() I set a journaled callback so that every command that journals calls request() again. I prefer this to syncing inside each command on the UI thread, because the main-thread approach is exactly what blocks. I also prefer it to a timer, because a timer would sync when nothing has changed.

teamSyncFinished needs some care with the message pane. When records are waiting, it writes "%1 records not yet shared". When the count drops to zero, it clears the text, but only if the pane still shows the previous team notice. That way a step message from a command running at the same moment is not wiped. The tooltip always carries the latest error. The runner probably has to merge requests that arrive while a sync is in flight, and that needs checking in its implementation. The code that actually gives up on the server, presumably a connect timeout, is in the team journal code, and this window only shows the result.

I also expose teamSync() so tests can check it. The existing start-up test should assert that it is null when no team database is set, which pins down the promise of no network. A new test starts a python listener on 127.0.0.1 that accepts one connection and sleeps. It points XDG_DATA_HOME at the temp dir and writes one finished record into the default journal. It then sets History/Database to that port and builds the window.

The test should check four things. The window is constructed in under 1000 ms. teamSync() exists and is running. Within the 8000 ms QTRY the pane reads "1 records not yet shared", and the total elapsed time stays under 7000 ms. The tooltip names 127.0.0.1 with the port and contains "timeout expired". A scope guard restores XDG_DATA_HOME and kills the listener even when a check fails.